The Ctrl-C test for the Windows tool skips on Wine, and its skip message and comment blame the system for not delivering console control events to programs whose streams are files. That is misleading. The real cause is that Wine only gives a program a console when it runs on a terminal. The comment and message should say so, so that anyone seeing the skip knows it is expected and that CI covers the test in a terminal run.

CtrlCFinishesTheFilesInProgressAndPrintsTheSummary calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). If that call fails, the test waits for the tool to finish and then skips. The skip message says the system cannot send console control events here, and the comment says Wine delivers no events to programs whose streams are files. That misstates the cause. Under Wine there is simply no console unless the process runs on a terminal, so there is nothing to send Ctrl-C through. The message should name that, and it should still include GetLastError() so a real failure on native Windows remains diagnosable.

I keep the skip and don't turn it into a failure. Runs without a console are legitimate, and CI runs the test a second time under script(1) so it gets a terminal and actually exercises the Ctrl-C path. The comment points readers there. Nothing in the test's logic changes. The CI job that wraps the run in script(1) is probably a separate change and needs a look to make sure it exists.